The sub window can show only the recording that is loaded. Users want to lay a second log file under it, such as another drive, so two runs can be compared point by point. Reading that second file must leave the loaded recording alone. A damaged file must give nothing and report why.

Today the log file code can read a file's header through ReadLogFileInfo and can load records into the recorder. Loading replaces the recorder's count and records, so it cannot give the sub window a second recording held apart from the log memory. I am adding a reader that first reuses ReadLogFileInfo. That way a second recording is held to exactly the same rules as a load, and a truncated or damaged file fails with the same message. The reader then reads recordCount records after the header into its own vector. It clears the output first and assigns only on success, so a failure always leaves the vector empty.

The test in this file should check three things. It should read a good two-record image and get PatternRecord(0) and PatternRecord(1). It should confirm that state.recordCount is still 5 after the read. It should cut a byte off a three-record image and expect kFailed, an empty vector and "damaged log file" in the error. The fuzzer should also check that this reader agrees with ReadLogFileInfo on every input.